How a string is placed on the segment display, right to left with decimal points and colons sitting in the gap after a digit, has no direct test coverage, so regressions only show up by eye. I want that placement pinned down as plain data that tests can check without a painter or a widget. It should cover right alignment, points in gaps, characters with no segment form being skipped, leftover cells blanked, text that is too long being cut on the left, and zero cells. Separately, hidden-widget renders and per-shape pen changes are wasting repaint time.

Placing text on the cells is a right-to-left walk. Each character that has a segment form takes the next cell to the left. A '.' or ':' takes no cell of its own and lights the point in the gap to the right of the cell the preceding character fills. Characters with no segment form are skipped, and any cells left over are painted blank. That logic needs a look in the present paint path, but it is probably tangled up with QPainter calls. To test it I want the walk as a function, drawText(text, cellCount, drawable). It returns a list of TextStep records, each holding a kind (Character or Point), a cell index and a char. The painter then just replays that list. The drawable predicate keeps the function free of the character table, and the test can supply it from litSegments.

The expectations need to be exact about order and indices. For "12.5" on 9 cells, the steps are '5' at 8, then the point at 7, then '2' at 7, then '1' at 6, then blanks from 5 down to 0. So a point is emitted before the cell it belongs to and shares that cell's index. "12:34" follows the same pattern with the colon. In "a#b" the '#' takes no cell. Text made only of points puts all three into gap 2, and every cell is blank. Empty text on 2 cells gives blanks at 1 and 0, and zero cells gives nothing at all.

Overflow is the other case to pin down. "1234567890" on 9 cells gives exactly 9 steps, starting with '0' at 8 and ending with '2' at 0. The '1' is dropped on the left, and no blank steps are added. A small helper that appends blanks from a given index down to 0 keeps these expectations readable.

Two repaint costs get fixed alongside this. Rendering a hidden widget sends it resize events for the size it already has. So resizeEvent returns early when laidOutFor, which layoutCells records, matches the current size and the backing store already matches size times devicePixelRatioF. The shape painter also caches the last colour and only resets the pen and brush when the colour actually changes. Its cached QColor starts invalid, so the first shape always sets them.